The status code is reset to "NO_ERROR" in several places for one word: in the register-command, mode-switch and paging handlers, even though their callers already reset it. Each word's status should be cleared exactly once, at one documented point, so the handlers stay simple to reason about.

Right now executeRegisterCommand, switchMode and handlePaging each call state().setErrorCode("NO_ERROR") as their first statement. In switchMode and handlePaging this happens even before the row lookup, so a helper that answers HandlerAnswer::NotMine still clears the status as a side effect. Each helper is reached through a caller that is meant to own the reset. executeRegisterCommand runs only after executeKeyword, which clears the code. switchMode and handlePaging are helpers of handleSingleCommand, which clears it once for them. So the inner resets repeat the caller's work, and they make it unclear who owns the status for a word.

I will drop the three inner resets and keep the caller-level ones. Pushing the reset down into every handler would scatter it further. I will also add header comments next to executeKeyword, executeRegisterCommand and handleSingleCommand that state this order, so that a future helper does not re-add its own reset. I still need to confirm that no other call path reaches these three helpers directly, without first passing through executeKeyword or handleSingleCommand. A test should check that a mode word, a paging word and a register command each leave the status at "NO_ERROR" on success. It should also check that a status set by the helper itself survives.